When `unpackChain` rebuilds a resbuf chain from its packed bytes and memory runs out partway, what it has already built is lost. A node's string or binary value can be refused after `acutNewRb` succeeds. At that point that node, and every node made before it, are no longer reachable from anything, so they are never given back. Under low memory, a command that fails this way leaks, and later work, such as saving the drawing, has less room than it had before. A failed unpack should give back everything it took and still report the failure to the caller.

Today the loop makes a node with `acutNewRb`, fills its value by kind, and only then links it onto `head`/`tail`. Filling the value can allocate: `newWideString` for strings and `new char[]` for binary. If either throws, the new node is not yet in the chain, and the chain built so far exists only in locals of this function. The exception takes all of it with it. Nothing frees it, and the caller never sees a pointer it could release.

The fix has two parts. First, I link each node into the chain right after `acutNewRb` returns, before its value is made. Second, I wrap the whole loop in a try, and on any exception call `acutRelRb(head)` and rethrow. With the node already linked, one release call covers it too. The other choice is a local catch that frees the lone node and then the chain. That needs two release paths, and it means getting right what `acutRelRb` does to a node whose value was never filled. Linking first is the same shape I am using in `acutDupRb` and `buildChain`, so the three builders stay consistent.

The edge case is a node that is in the chain but has no value. For this to work, `acutRelRb` has to cope with a string or binary node whose pointer was never set. That probably holds only if `acutNewRb` zeroes `resval`, and I need to check that. If `acutNewRb` itself throws, nothing new is linked and the earlier nodes are released, which is correct. The `get<>` reads do not allocate. Rethrowing keeps the caller's view of the failure the same as before; only the leak goes away.

Related work elsewhere makes the same fix in `acutDupRb` and `buildChain`. It also makes `BlockPool` take its slab and reserve room before changing any state, and adds a way for `SelectionFilter` to drop what it holds. A test should run a command that is cancelled for lack of memory, then check that a save which fit before it still fits under the same limit. It should hold whatever the allocator does with freed memory. Ideally a test also forces a string allocation in the middle of the chain to fail and checks that heap use returns to where it started.